The main window is still a shell. No serial port is bound, so barrier signals never reach the race timers. The protocol panel's status messages and start-number updates go nowhere. Setting the config dialog only stores a pointer. The left race panel ignores events it should react to. The window needs to be wired so it actually runs races.

Right now bindSerial is an empty placeholder. setCfgDialog is an inline setter that only assigns cfgDialog_, and nothing in TFormMain watches events on PanelLeft. My plan for bindSerial is to create the TComPort with the configured driver and timers and set it up with SetMainWindowValues. Its CTS, DSR, RLSD, open and close callbacks forward to RaceControl, and device lost or back go to the status bar as text. Opening the port is its own step, openPort. It returns early when Port is 0, and it catches std::exception so a bad port only leaves the barrier icons hidden and doesn't abort startup.

setCfgDialog moves out of line, probably because wiring the dialog needs more than storing the pointer. I'm also declaring an eventFilter override and installing it on PanelLeft. A test should check three things. Port 0 never calls Open. A failing Open is swallowed. The onStartNumber callback sets the next number when next is true and the start number otherwise.